In the advanced syntax check window, the label that reports the file being checked puts the file on one line and its folder on the next. A deep folder path runs wider than the window, so the second line is clipped or pushes the layout out of shape. The folder line should always fit the label's width. A folder that is too long should be shortened in the middle, so the start and end of the path stay readable. Users need to see where the checked file lives even when it sits deep in a mod's script tree.

Today the UI test writes the label text directly, as "L682: L713 DIA_Test.d" plus a newline plus the dialogue folder. It then checks only that Label8 stays inside the window and is at least as tall as heightForWidth asks for. That is the height side. Nothing limits how wide the folder line gets, because whatever string is set is shown in full. I want the window to own the formatting, so I'm giving it an entry point, ShowCheckedFile, that takes the full path of the file being checked. It builds the two lines itself, taking the folder from vx::folderOf in the syntax check code. Before setting the text it elides the folder in the middle against Label8's font metrics and contentsRect width.

I'm choosing middle elision over wrapping the path onto more lines or eliding the right end. The start of the path says which mod or project is involved, and the end says which subfolder. Wrapping would make the label grow taller every time the path gets deeper. Eliding needs the real contents width, so the text has to be rebuilt whenever the label is resized. Otherwise a path shortened for a narrow window stays short after the window grows. I still need to check how the resize is hooked up.

The test should check two paths: a short one under dialoge and one with "Unterordner/" repeated 30 times. For each path, the label must have exactly two lines. The first line must stay "L682: L713 DIA_Test.d". The second line must still stand for the folder, which a shared showsPath helper in the test support code checks, since an elided string can't be compared exactly. The second line's horizontalAdvance must be no wider than the contents width. The existing checks on the label's bottom edge and height stay in place for both cases.